The test helper that builds WAV bytes from arbitrary header fields cannot describe hostile headers. Extreme channel, bit-depth or rate values overflow int arithmetic while the header is being written, so fuzz-style tests misbehave before the parser is ever reached. Large values should produce the intended wrapped bytes instead.

The `wav` helper currently computes `blockAlign` as `f.channels * f.bits / 8` in int, then writes `f.rate * blockAlign` as the byte rate. Those are exactly the fields a test wants to push to extremes to imitate a malicious file. With large channel or bit counts the first product already overflows int, and the rate multiplication makes it worse. That is undefined behaviour in the test itself, so the bytes written are not well defined.

I'll widen the computation by casting `f.channels` to `juce::int64` before multiplying. The byte rate is then computed in 64 bits and narrowed to `juce::uint32` and then to int, so the header gets the low 32 bits deterministically. The block-align short keeps its existing truncating cast. Whether `f.claimedDataBytes` needs the same care is something I still need to look at. Tests that use this helper should check that extreme field values produce a file the parser rejects cleanly.